When a load is not committed because a database statement fails (the commit, or the copy that merges datastreams), the user sees only the database error. The reasons the records were rejected are not shown. They should appear first, once, the same way they do when the load itself stops.

Today print_errors writes the load's error lines to stderr (with a cluster header and a pointer to the log file) and returns their count. kpload_failure_path prints the database's error text to stdout and never consults the load's errors. So a failed commit, or a failed datastream copy, leaves the user without the rejected rows' reasons. That hurts most when the copy stops at the first refused row, or when the streams left their reject lines behind for the command to pick up. I want a helper that prints those lines only if nothing printed them yet. I'll track that with a file-level flag set inside print_errors whenever it prints at least one line, so a load that already reported its stop doesn't report twice. The helper gets the handle through kpload_handle, returns when the handle is null, and flushes stdout first so stderr lands after what stdout already holds.

The failure path calls it only when the handler has started and the load isn't committed, and it calls it before printing the database text. The header needs a declaration for it. The other ordering (errors after the text) is rejected because the rejects explain the failure and belong first. The flag is probably worth a look: it is set only by print_errors, so other printing paths may not set it. A test should make a commit or copy fail after rows were rejected and check three things: the reject lines appear once, they come before the database message, and nothing repeats when the load itself already printed them.